A run that is killed outright (SIGKILL, a crash, or the machine losing power) leaves its named temporary files in the output folder, and no signal handler can clean them up. Each later real run into that folder should clear out those leftovers, and it must never touch another live run's files or anything that belongs to someone else.

Today the named temporary file is published so that the handler for SIGINT, SIGTERM and SIGHUP can unlink it. Where a file system refuses unnamed temporary files, anything that cannot be caught, such as SIGKILL or a lost machine, leaves that file behind for good. The fix is to clean up on the next run. In this header I declare a noexcept function that takes the folder, ending in a separator or empty for the current one. It removes only regular files named exactly like our temporaries, owned by this user, and not locked by a live process. Where the file system has no locks, it instead removes those left unchanged for 10 minutes. The platform where a deletion mark already covers every ending gets an empty body.

Other places have to change with it. The single conversion calls this before RunConversion. RunBatch calls it once, only when the run is not a dry one and has inputs, before it writes its own files. Each temporary file also needs a lock held for its whole life, which probably means an open-file-description lock. While I am here I widen the caught signals to every one that ends the program from outside, and I reserve the output name during the move. Tests should pin down the new signals. They should also show that a dead run's files are removed and a live one's are kept.